The packaging tests only cover kovan-service and, when it is built, kovan-client. The new kovan-web package is not checked at all. If its binary, systemd unit, config file, static web assets, man page or Debian docs go missing from the .deb, nothing catches it. When that package is built, the tests should confirm each of those files sits at its expected installed path.

Right now packageNames() always starts with kovan-service. It appends kovan-client only when KOVAN_CLIENT_PACKAGED is set. ContentsAreInTheirPlaces builds an expected list of package names and paths the same way, with the client block guarded by that same flag. kovan-web is optional like the client, so I am copying that pattern under a KOVAN_WEB_PACKAGED flag rather than listing it unconditionally. An unconditional entry would break builds that do not produce the web package. That flag probably still has to be defined by the build next to KOVAN_CLIENT_PACKAGED, and that needs a look.

The expected contents are /usr/bin/kovan-web and /lib/systemd/system/kovan-web.service. Then /etc/kovan/kovan-web.ini and the five static files under /usr/share/kovan-web/static: index.html, app.js, i18n.js, style.css and icon.svg. Last come the man page in section 8, plus copyright and changelog.Debian.gz under /usr/share/doc/kovan-web. Both edits are needed. The name goes into packageNames() so the package-level checks run over it, and the path list goes into the contents test. The man page itself and the argument tests for the web binary are handled in their own test files.